The echo gate can report segments out of order. Take a loud carrier, then a weak carrier that is held because a louder one might still follow it, then a weak copy of the loud carrier that is dropped at once. The dropped copy's echo segment comes out before the held carrier's segment. Segments are meant to come out in the order of their starts, and fuzz_recover found this case. The echo has to be reported after the held stretch once that stretch has been judged, whether it is kept or dropped.

Today drop_stretch builds an echo segment and reports it right away. A whole carrier goes through report, and a stretch within a carrier goes through report_echo, after which drop_stretch also adds g.bytes to g.dropped. It never checks whether g.pending holds an earlier weak stretch that is still waiting. That held stretch is only reported later, either from release_pending or from judge_pending. So an echo that starts after the pending one reaches the sink first, which breaks the start order the gate promises. The echoes array already does this kind of order-keeping for carrier-internal echoes, but it is flushed by report_carrier, not tied to the pending stretch.

My plan is a small fixed buffer on echo_gate, after_pending, with 8 entries. Each entry holds a dropped echo and whether it was whole. drop_stretch sends the echo there while g.pending is set. release_pending and judge_pending both flush the buffer right after g.pending.reset(), so the held segment goes out first and the buffered echoes follow in order. I also pull out report_dropped so that judge_pending and drop_stretch share the choice between report and report_echo. The g.dropped accounting must not be deferred with the report, so drop_stretch adds g.bytes straight away for non-whole stretches, buffered or not. If the buffer is full, the echo is reported immediately. That puts it out of order, but nothing is lost, and a queue that never stops growing seems worse.

For the test I replay the fuzz case. A loud block at frame 0 is followed by a weak other carrier at 44100 and then a weak copy of the block at 2·44100, and time then advances far enough to settle everything. The test pins three things: the output bytes are the block followed by other; there are three segments; and segment 1 starts at 44100 and is not an echo, while segment 2 starts at 2·44100 and is an echo.